The particle tank module keeps several pieces of its own machinery private. Other parts of the engine, such as the platform drivers and the standard particle code, cannot reuse them. Laying out one separate array per data kind, tearing down the tank attached to an atomic, and running the instancer chain for a tank already in hand are each reachable only through the full create, destroy or instance paths. Please expose these three as callable entry points: GxParticleTankAllocArrays, GxParticleTankAtomicDestructor, and GxPTankInstance taking the tank directly. Existing creation, destruction and instancing must behave exactly as they do now.

Today a single AllocData does all allocation for a tank's data when no alloc callback is given. It walks the kind bits, sums a record size and a total, counts numArrays, adds kDataAlign, and rejects totals above 0x7FFFFFFF with gxERRNOMEMORY. It then mallocs with a hint chosen by gxPTANKDFLAGSTRUCTURE, zeroes the block, aligns it, and places each kind. For the interleaved case each kind gets stride recordSize and advances by its own size. For the separate case each kind gets its own size as stride and advances by capacity times that size. The malloc hint, each kind's stride and advance, and format.stride all branch on `interleaved`. The atomic destructor sits in the anonymous namespace. GxParticleTankInstance looks the tank up from the atomic before doing any real work. A caller that already has the tank, or that wants only the separate-array layout, has no way in.

The cause is that the two layouts and the raw allocation are fused into one private function. I want to pull the shared tail into a helper, AllocBlock. It adds the alignment slack, applies the same 0x7FFFFFFF limit and error, mallocs with a hint the caller passes, zeroes the block, and returns the aligned start or null. On top of it sit two layout functions. The interleaved one stays private. The separate-array one becomes the public GxParticleTankAllocArrays and returns GxBool. The create path picks one of them on gxPTANKDFLAGSTRUCTURE, so each layout loses its `interleaved` conditionals. I prefer this to exporting AllocData with its flag branch. Outside callers want the separate layout on its own terms, and two straight loops are easier to check than one loop full of ternaries.

The results must match the old code exactly. Interleaved tanks keep kInterleavedHint and separate tanks keep kTankHint. numArrays is still incremented once per present kind, now in the placement loop. format.stride stays recordSize or 0. The total is still computed in uint64_t from capacity times size, so the overflow guard behaves as before. A negative capacity still casts to a huge value and is refused. The interleaved record size can be a GxInt32, since it is a sum of a handful of small kind sizes. I assign each kind as {at, stride}, which relies on the lock struct declaring data before stride. The driver reads those two fields by name, but the member order probably needs a quick look.

The destructor moves out of the anonymous namespace under a public name, and plugin registration uses the new name. Its body is unchanged: free the tank and null the slot. Instancing splits into a core GxPTankInstance(tank, atomic, count) that does the setup, per-kind and finish calls. The old GxParticleTankInstance signature stays as a thin wrapper that fetches the tank and returns 0 when there is none. The missing-setup check moves into the core, so a direct caller whose setup is null still gets 0 instead of a crash.

Other modules will probably start calling these. The D3D9 driver's lock and instancer code and the standard particles' tank-writing code look like they are being rearranged at the same time. The header needs declarations for the three new entry points, which I still have to check. Nothing in this file should change for users of GxParticleTankCreateWithCallbacks, since the callback-alloc branch is untouched.

Tests should pin down the layouts. A separate-array tank should have stride 0, each kind's stride equal to its size, consecutive arrays capacity times size apart, and numArrays equal to the number of set kind bits. A structured tank should have stride equal to the record size, with kinds at increasing offsets within one record. An oversized capacity should fail with gxERRNOMEMORY and leave no tank. The public destructor should leave the atomic's tank slot null. GxPTankInstance should return 0 when no setup instancer is installed, and GxParticleTankInstance on an atomic without a tank should also return 0.